The team registration dialog gets its autocomplete suggestions through the shared services bundle. That ties every dialog that takes the bundle to a suggestion store it never uses. Registration should receive the suggestions it completes from and feeds on OK directly from its caller, so the bundle no longer has to carry them.

Right now TFormRegTeams builds its base from services.dialogs, services.document and services.suggestions. Registration is the only form that needs suggestions: typing completes from them and OK feeds them. Carrying them inside TRavoServices makes every window and test fake construct the bundle with a suggestion store. I'll add a TSuggestRavoData& parameter to the constructor and pass it into TFormRegTeamsBase instead of the bundle's member. The header then needs only a forward declaration of TSuggestRavoData. I considered keeping the bundle member and just reading it, but that keeps the coupling I'm trying to drop. The explicit parameter lets suggestions leave the bundle entirely.

Callers follow. ActRegisterExecute asks the window for TeamSuggestions(), which the main window implements by returning Suggestions(). The fake services stop passing Suggest into the bundle, and the registration tests (grid, date field, F1 help) pass services.Suggest explicitly. TFormGameLink probably still needs a look, since the bundle's shape changes; narrowing it to IDialogServices and TRavoDocument fits. Tests should show registration still completes from and writes to the supplied store.